Reading a motion table loads each line whole, whatever its length. A file with an enormous line, or garbage without newlines, makes the reader hold all of it in memory before rejecting it. Lines that are too long should be rejected after reading only a bounded amount of each one.

Right now `next_line` keeps appending characters until it reaches a newline or the end of the stream. So a single huge line, with or without a newline, ends up in the string in full. The motion table reader only learns that the line is not a valid row after it has stored all of it. I want to give `next_line` an optional `max_length`, defaulting to `std::string::npos` so existing callers behave as before. Once the string grows past that limit, reading stops, with exactly max_length + 1 characters kept and `ended` false.

Keeping one extra character lets the caller tell "too long" apart from "exactly at the limit" just by checking the size, without a separate flag. Whatever is left of the line stays in the stream. That is fine for the table reader, which should stop at a too-long row anyway, and it should check length before it checks `ended`. The header comment has to spell out this contract. Tests should pin down three cases: a line of exactly max_length characters reads normally with `ended` true, a longer line returns max_length + 1 characters with `ended` false, and calls without the argument behave as they do now.